Function-name matching in the interpreter looks up every candidate length on its own, starting again from nothing each time, and keeps trying longer lengths even after the bytes read so far can begin no function word. It should return the same matches, checked in the same shortest-first order, with less work per candidate, and it should stop as soon as no word can match.

In `matchFunctionWord`, `p` points one byte back at `c.text + c.pos - 1`, and `left` is `c.remaining()`. For each length from `shortest` up to 4, bounded by `left`, the code packs that many bytes with `packWord` and calls `functionWords.find`, taking the first hit. The word table is becoming a byte trie, and `find` now walks from `Root` byte by byte. Keeping the loop would still be correct, but every length would walk again from the root, and a dead prefix would not end the loop. The statement and relation matchers already step through the trie incrementally, so I'll do the same here.

I start at `Root` and advance one byte per length, from 1 up to the smaller of `left` and 4. I break when `step` returns 0, and I test `valueAt` only once `n` reaches `shortest`. Bytes before `shortest` still have to be stepped through, just never accepted. Since the lengths stay capped at `left`, a candidate that runs past the line end still matches nothing, and because the order is still shortest first the result should not change. Tests should cover a word that ends exactly at the line end, and a word longer than the bytes that remain. They should also check that a word shorter than `shortest` is not taken, and that a byte which begins no word returns no match.